The main window can show the page's records in a plot and nothing else. It cannot show link statistics such as record counts and bad records, and it cannot export what the page on show decodes to a CSV file. Users want two buttons in the status bar, next to the plot button. One toggles a live statistics line. The other starts and stops a CSV export. The plot has to keep working next to these. A hidden plot should not cost anything per record, and the plot rendering used for screenshots must still work.

Right now the window installs one callback through the dialog's SetRecordObserver. FeedPlotLive sets a lambda that checks m_plot->isVisible() on every record and hands the values to the plot, stamped with the page clock. RenderFreedPlot swaps in a different lambda that stamps records at a fixed t. When it finishes it calls FeedPlotLive to put the live one back. The destructor clears the callback. That single slot is the problem. Statistics and CSV export both need to hear the same records, and with only one callback whichever is installed last wins.

The dialog model is moving to a list of observers: AddRecordObserver and RemoveRecordObserver take a RecordObserver pointer with a virtual OnRecord(page, us, values). It also gains statistics that can be turned on and read at the tick. I could wrap the existing lambda in an adapter and register it for good, but then a hidden plot would still pay a virtual call and a visibility test on every record. Instead I'll give the window a small PlotFeed observer in an anonymous namespace. It holds the dialog and the panel plus an optional time. When a time is set it stamps records with that time, and otherwise with the page clock from MonotonicUs. It ignores the new page and microsecond arguments, because the plot's axis is the page clock and not the record clock.

FeedPlot(on, t) sets the time, then registers or removes the feed only when the on flag actually changes. It tracks that in m_plotFed, so repeated calls are cheap and nothing gets registered twice. ShowPlot turns the feed on. ApplyChanges calls FeedPlot with the plot's visibility, so a plot the user closed stops hearing records at the next tick rather than on every record. That leaves a tick's worth of records going to a hidden panel, which seems harmless. RenderFreedPlot calls FeedPlot(true, t) inside its loop with each record's time and FeedPlot(false) when done. I have to check that it leaves m_plotFed consistent, because the live path turns the feed back on when the plot is next shown.

The new InsightControls widget sits in the status bar at kCaptureWidth plus the plot button's width plus one. It receives the tabs' display area and the window. It emits ModelChanged, which I connect to ApplyChanges. The link light shifts right by two InsightControls::kButtonWidth plus two so the row stays aligned. The 282 becomes a named constant. ApplyChanges also refreshes the insight controls, and RebuildPage tells them when the page changes, so statistics and exports follow the page on show.

Teardown order matters now that the dialog holds raw pointers. The destructor has to remove the plot feed and delete m_insight, which leaves the dialog's observers, before the dialog and the page go away. Otherwise the dialog would keep pointers to freed objects. The header needs <optional>, a forward declaration, an Insight() accessor, the unique_ptr to the feed and the fed flag.

Tests should check several things. Clicking the stats button shows the line and turns statistics on in the dialog. Three good FreeD datagrams plus one bad one read as "4 records, 1 bad" at the tick. Clicking again hides the line and turns statistics off. CSV export should start and stop from its button and write to a chosen file, with the plot still fed alongside. The existing plot tests, including the paused-chart case and the rendering, should still pass.